The test sources don't follow one consistent C++ style. Some class braces sit on the same line, others don't. References are written `QString& nom` in some places. Braced lists are written `QStringList{"a"}` with no inner spaces. Many test-data rows and comparisons run well past a sensible line width. Trailing comments use uneven padding.

I want the text-file test and its sibling test files reformatted to a single style, so that running the project's formatter over them changes nothing. No test should change behaviour, and no row name or expected byte string should change.

Right now the test class is declared with its opening brace on the same line as `class TestFichierTexte : public QObject`. Parameters and catch clauses attach the ampersand or asterisk to the type, as in `const QString& nom`, `const ErreurExecution& e` and `char** argv`. Initializer lists are written tight, like `QStringList{"a", "b"}`. Several `QTest::newRow` lines, the expected-bytes `QCOMPARE` in `ecriture_crlf_windows1252`, and the `entryList` checks in `sauvegarde_echouee` are single very long lines. Nothing is wrong functionally. The code just doesn't look like what the formatter would produce, so any formatter pass on these files drags unrelated noise into real changes.

The sibling test files show the same habits: same-line class braces, type-attached references, a `#include` inside an `#if` with no indentation, and trailing comments padded with several spaces.

I'd rather apply the formatter across the whole set of test files in one go than touch up lines by hand. A hand pass would inevitably leave some lines in a state the tool disagrees with, and the goal is that the tool becomes a no-op afterwards. The results I expect are these:
- class braces move to their own line;
- `&` and `*` bind to the name;
- braced lists get inner spaces, as in `{ "a", "b" }`;
- over-long `newRow` chains break before the first `<<` with an eight-space continuation indent, or break mid-chain with the `<<` aligned;
- trailing comments collapse to one space before `//`;
- the nested preprocessor include gets indented after the hash.

The one place I want to look closely is the range-for in `sauvegarde_echouee`. There the initializer list of three `QStringLiteral` paths gets rewrapped under the `for`, and it must still read as the same three entries.

The edge cases are all about not altering meaning. The byte strings such as `"Mot affich\xE9=\xE9t\xE9 prop=\r\n\r\n\x9Cuvre \x80\r\n"` and the `decode_texte` inputs with hex escapes must stay intact, and the formatter must not split string literals. A join next to a hex escape could glue following characters into the escape and change the bytes. Row names like "1252 qui ressemble a utf8 tronque" stay the same, because they are the keys QTest reports. The French messages compared in `lecture_impossible`, "Fichier introuvable" and "Accès au fichier refusé", keep their exact text. The `QVERIFY` inside the helper `ecrit_brut` keeps working as before, since only its parameter spelling changes.

Beyond this file, the same pass covers the other test files: the findings tests, the parameter tests and the music-group tests. Their long `ecrire_lignes` argument list and their `QCOMPARE` lines get rewrapped the same way. I should check that wrapped comments like "the list opened replaces it" still sit next to the statement they describe.

For verification, the point is that nothing observable changes. The test suite should build and every data row should pass exactly as before, with the same row names. A second run of the formatter over these files should produce no changes at all. That second run is the real check that the style is now settled.